The threaded perft calculator writes its results straight to the engine's output as text lines: each root move with its count, the warning when workers disagree, the debug statistics, the total, the speed and "Aborted". Because the counting and the wording are mixed together, the only way to check what a perft found is to read its printed lines. I want the counting core to hand over its results as plain data. The engine should keep printing the same lines from that data, and tests should be able to check root moves, per-worker counts, totals and the cause of the end directly.

Right now TPerftCalculatorThreads counts one root move at a time. For each root move it makes the move on its position and builds a fresh set of TPerftCalculatorThread workers, each with its own cloned position and calculator. When the workers finish, it collects their counts. The same file includes the engine output and the common output format. That means formatting lives inside the counting loop: the "Different Thread Results" check, the generator statistics in debug mode, the node total and nodes per second, and the end notice. None of this can be checked except as text, and the perft cannot run anywhere that lacks an engine output.

The fix is a narrow report interface with two callbacks. The first fires once per root move and carries the move text, the agreed count, every worker's count and the generator statistics. The second fires exactly once at the end and carries the total, the elapsed time, a cause (completed, aborted or failed) and the failure text. The engine side gets a small adapter that turns these callbacks back into the lines it prints today. That adapter also owns the write block, so the end and the engine's own notice of it reach the client as one piece. I considered having tests capture the engine output and parse it. I rejected that because it keeps the coupling and makes every wording change break a counting test.

While doing this I also take the per-move worker construction out of the calculator and put it into a pool of workers that lives across root moves. Termination then goes to the pool under a lock, in place of the list of threads. The pool is probably reusable elsewhere: the item counter that counts subtrees by position can hold one pool rather than passing the variant, thread count and table on every call. Those call sites need to move along with it.

The edge cases that matter are the three ways a perft ends. A perft terminated before it starts must report no root moves and still produce exactly one end, with cause aborted. An arithmetic overflow has to arrive as cause failed with the overflow message as the failure text, not as an exception escaping the thread. A completed perft must report every root move once, in the order the move list has, before its single end.

The test should run Kiwipete to depth 3 on two workers with a small hash table, using a recording report that keeps everything as data. It should check that there are 48 root moves and that each one carries two worker counts equal to its own count. Each root should also show a nonzero number of generator runs. The first root should equal the game's first move text, the end should come once with cause completed and total 97862, and the root counts should add up to that total.

The same table can then be reused for two more runs. One is terminated before start and expects no roots and one aborted end. The other uses two bare kings at depth 40 on one worker, which should overflow, and expects one failed end carrying PerftOverflowMessage.